The stock integrity check compares a card's stock only with its journal. It cannot see when a product's open costing batches disagree with the card, and reconciling a product fixes the journal but leaves those batches out of line. Both kinds of mismatch should be found and repaired together. Costed stock and the values in reports depend on those batches staying true to the card.

The composition root builds StockIntegrityRepository from the database, the shared steps and the audit service. It passes the costing service to ReportsRepository, which keeps it only for valuing stock. I want checkStockIntegrity to report products whose open batches, not just whose journal sum, differ from the card stock by more than 1e-6, counting no batch below zero. reconcileStock should also bring the batches to the card: it consumes any excess oldest first and receives the missing part at the average cost. That is costing-service work, so the integrity repository takes CostingService and has to be constructed with *costing_. costing_ is already built before stockIntegrity_ because products_ uses it, but the member order still needs a check.

ReportsRepository no longer needs costing. Its stockValue computes stock at average cost directly, rounded to the kopeck per product, so its constructor takes only the database and becomes explicit. Tests should pin down several things. A product with matching journal but drifted batches must be listed. Reconciling must leave batch totals equal to the card, for both excess and shortfall. stockValue must equal the turnover's closing value for a period ending today.